In the Marks dialog, the test date read from a stored grade header goes through a parser of its own. The date box also has its four-digit display format forced on it locally. Other dialogs, such as the E-marks dialog and the term dates, are moving to one shared way of reading stored dates and typing them. As a result, the same stored text could be read differently from one window to another. The Marks dialog should read a stored date the same way as the rest of the program. It should also leave its date box's display to the box itself.

Right now `frmMarks` sets `testdate` to `shortdateformat()` in its constructor, so the year shows four digits. When `sethead` fills the dialog from a `TitleHeader`, it passes `h.date` to `parsedatetext`, which returns an optional. If that comes back empty, `sethead` returns false. The term-date code had its own fallback in `termdatefrom`. That fallback tried the short form, then the system short form, and moved two-digit years below 2000 up a century. It is going away in favour of `readdate` from core/dates.h. The date box is also taking over its own typing rules, where a one- or two-digit year means 1930 to 2029. Keeping a separate parser here would let the two disagree.

So I'll include core/dates.h, call `readdate` on the stored text, and treat a date that is not `isValid()` as failure, as the empty optional was treated before. I'll drop the display-format call and the locale include. I still need to check whether `parsedatetext` has other callers, and confirm that `DateBox` now sets its display format itself. A test should pin down that a header with an unreadable date still makes `sethead` return false. It should also check that a valid stored date lands unchanged in `testdate`.